When the sensor head is unplugged, or never answers on its serial port, the live thermal picture gives no sign of it. The last frame or an empty picture just sits there, and users cannot tell a frozen head from a missing one. The picture should show a status line saying that no head answers, for as long as that is the case. The line should go away once the head comes back, and it should not be shown while a stored snapshot is on screen. The text must fit inside the picture's border in every language.

ThermalImageControl draws its status lines only while a stored snapshot is shown, that is while statusIndex_ is non-negative. When it is negative, DrawStatus returns without drawing anything. The control has no idea whether a head is answering. On the link side, ImagerLink now tracks presence, exposes HeadAbsent and tells the event sink when presence changes. The view reacts to the kHead update hint, so the control needs a way to take that state in and paint it.

I am adding a setter, SetHeadAbsent, and a HeadAbsent accessor that mirror SetUnreadable. The setter stores the flag and calls update() only when the value really changes, because the view pushes it on every kHead hint and at initialisation. The paint path skips redrawing when nothing in Inputs changed, so the flag must go into the Inputs struct; otherwise a change would never reach the screen. It is not part of the picture inputs, because the false-colour picture itself does not change. In DrawStatus I draw one shadowed line, using StatusLine(0, ...) and text resource 166 (kNoHeadText), and only in the branch where statusIndex_ < 0. That way a snapshot's three lines always take precedence. The header comment should also say this.

A test should check that the string for kNoHeadText exists and is not empty in every locale, and that its width in the default control font is at most 196 − 8 pixels, so it stays inside the border. It would also be worth pinning down that toggling the flag repaints, and that the line disappears while a snapshot is shown.